The struct that describes how to start a child process in the test helpers is named as if it were a test specification. Next to real test code, such as the photo-run helpers that build one, the name reads as a test case rather than a process launch. Rename it so the type and its parameters plainly describe launching a program. Behaviour must stay exactly the same.

Today the helper struct holds a program path, its argument list, environment overrides applied on top of the parent environment, and a working directory. The ChildProcess constructor takes one by const reference. It builds argv from the emulator prefix, the program and the args, builds envp from childEnvironment, and in the forked child calls chdir to the working directory when it is non-empty, exiting with 126 if that fails. runChild wraps the constructor and waits with a limit that defaults to 60 seconds. The only problem is naming: "spec" is easy to mix up with a test spec in test code. ChildLaunch says what the value is for.

This is a pure rename. I change the struct in the header, the declarations of the ChildProcess constructor and runChild, and the parameter name in their definitions from spec to launch, so every field access follows. The field names (program, args, env, workingDir) stay as they are, so aggregate initialisers like the one in photoRun keep compiling; only their return types change. No alias is kept, so anything still using the old name fails to build. I still need to grep for other uses. Existing tests need no new assertions, because argv, environment and chdir behaviour do not change, and they should pass as they are.